The graph window's chart cannot be read by a screen reader. Its chart widget carries no name and no description, so a blind user learns nothing of the figures it plots. Printing from that window also fails silently: if the printer refuses the image, or the PDF it writes to cannot be written, the window carries on as if all went well. The chart should be announced by its title, with each year's figure, each series' figure where several bars share a year, and the target. A failed print should end in a message that says what went wrong.

Today `redraw` builds a `ChartLook` and draws either the flat or the 3D chart into `Graph1`. It never gives `Graph1` an accessible name or description. An assistive tool therefore meets an unlabelled stacked widget. Everything a sighted user reads off the bars, `data_` already holds: the title, the year labels, values or named series, an optional target and a currency symbol. What is missing is text for the screen reader.

I will set the widget's accessible name to `data_.title` on every redraw. I will also set its description to a sentence that walks the bars. Each entry reads "Year N: figure". Where `series` is non-empty, every series' name and figure are joined with commas. Entries are separated by semicolons, and a final "Target:" entry is added when there is a target. I format each figure with the system separators already in `look.seps`, using the same picture the grid uses for money, and put the currency symbol in front. That way the spoken figure matches what the grid shows.

Setting both properties in `redraw` keeps them current whenever the data or the view changes. I prefer this to a custom accessible interface, because the widget's stock interface already reports the name and description. A series or value vector shorter than the labels must not index past its end, so I speak 0 for a missing figure.

On printing, `onPrinterClicked` throws away the result of `printImage`. Any failure is lost. The shared printout path is gaining a `reportUnprinted` step. It checks the done flag and `printer.failed()`, then puts up a detail message that names the unwritable file, or says the printer did not take the printout. This window should use the same step. I keep `printImage`'s result and call it after `endDocument`, the resize back and the reset of `printing_`. The busy cursor has to go before the message box appears, or the user faces a modal dialog under an hourglass. The cursor is a scoped object that lives for the whole block, so I hold it in a `std::optional` and reset it first. That is less churn than adding a nested scope around code that also uses `before` and `scroller` later.

The graph window test should query `Graph1`'s accessible interface. It should check that the name equals the chart title and that the description, split on "; ", has one entry per bar. It should also check the first entry against the known opening balance and the second against the grid's balance after payment 12. The unwritable-PDF message belongs in the dialogs tests, by driving a printout to a name in a folder that does not exist.